When a write commits, the change notice goes out at once, inside the action. A window that refreshes on it may read the shop while the service is still at work. This can happen inside a later write, or while the till runs an event loop waiting for the server, and then the window sees a half-done state. A burst of commits also triggers one refresh per commit. Windows also cannot tell whether a change is their own, another window's, or another till's. Notices should arrive only after the action returns, and each should say where it came from.

Today `WriteTransaction::commit` calls `m_db.changes().notify(m_change)` directly on each of its three success paths: the draft path, the path where the server reports the transaction "committed" after an error, and the ordinary path. Anything connected to `ChangeNotifier::changed` runs before the service returns. `notifyEverythingLater` already saw part of this and queues the Everything notice with `QMetaObject::invokeMethod`. But a queued call only waits for the next event loop, and the till runs event loops in awkward places. `awaitServer` pings with a callback that emits `waitingForServer`, so a loop runs while the action is blocked. A write can also be open while events are processed. A queued notice would fire right in the middle of those.

So the notice should not be queued at each call site. The notifier itself should defer every notice until the action has returned, and it should refuse to deliver while the database says the moment is unsafe. I give it a held predicate from the constructor: `m_awaiting || inTransaction()`. `m_awaiting` is a mutable flag that `awaitServer` sets for the length of the ping with a `QScopedValueRollback`, so it drops back on every exit, including the throw. Once the notifier defers on its own, `notifyEverythingLater` can just call `notify` directly. The notifier's own deferral and any merging of a burst into one notice per turn live in it, and they still need checking against the tests.

For origin, the listener marks decoded payloads `fromOtherTill`. The Everything notice sent after the till could not hear the others is also marked as from another till, since that is what it stands for. For this till's own writes, I add an `ActionOrigin` guard that names the window whose action is under way. It saves the outer value and restores it on destruction, so nested actions unwind correctly. The window is held in a `QPointer`, so a window destroyed mid-action reads as null rather than dangling. The origin is stamped into `m_change.by` at commit time in one shared `tellCommitted` helper, not when `changed()` is called, so all three commit paths stamp it the same way. Unnamed actions come out as another window's.

Tests should check several things. The notice arrives only after the service has returned and outside any transaction. A loop run inside an open write delivers nothing. A slot reading the shop sees the committed value. A burst of commits is told once per turn. In the server test, `originFor` should give ThisWindow for the named window, OtherWindow for null, and OtherTill on the second till. Existing tests that expect a notice straight after an action now have to let queued events run first.